alloc_or_report and realloc_or_report each carry their own copy of the null check and the "cannot allocate memory" report. Out-of-memory handling should live in exactly one spot, so the message and behaviour cannot drift between the two wrappers and later allocation helpers can share it.

Right now alloc_or_report calls tavik_malloc, and realloc_or_report calls tavik_realloc. Each then tests the result against nullptr, calls report_error with the same string, and returns the pointer unchanged. The logic is identical, which makes it easy for one copy to change and the other to be forgotten. I plan to pull the check into a file-local static helper that takes the raw block, reports on null, and passes the pointer through. Both wrappers then shrink to one line. Making the helper take the result, not wrap the call, keeps it independent of which allocator produced it.

Behaviour must stay exactly the same. It still returns whatever report_error leaves it to return on null, and it still passes the old block to realloc untouched. shrink_block follows these wrappers and probably deserves a look to see whether it should route its null check through the same helper. A test should pin down that both wrappers still report the same message when the hooked allocator returns nullptr.